An engine value the job does not know, such as one read from a damaged setting, should fail the merge cleanly. The job should return an error, keep a reason for the user, and send exactly one "done" notice. Today the only failed-job test leans on the exact engine failing, and that is not a lasting way to check the failure path.

The current test, AFailedExactJobKeepsItsReason, prepares a merge job with TEngineKind::Exact and expects Call_GS_Thread not to return GS_RESULT_OK. It also expects a non-empty Reason and a last notice of GSN_DONE. That only holds while the exact engine cannot finish a job. The shared test helpers are gaining a stub PDF writer and page counter, plus checks for temporary output names, which suggests the exact path is meant to produce real output. Once it does, this test stops describing a failure. I want a failure that does not depend on any engine's behaviour. An out-of-range TEngineKind, cast from 7, gives me that.

The test should pin down two layers. First, MakeEngine throws std::invalid_argument for the unknown kind. Second, the job thread turns that into GS_RESULT_ERROR rather than letting it escape. The job still has to leave a non-empty Reason. I compare the whole notice list to the single pair {GS_RESULT_ERROR, GSN_DONE} rather than checking only the last entry. That way no progress notices or duplicate done notices slip through on this path. The job-side handling probably needs a look to make sure it catches the exception and reports exactly that.